When another machine with a clock running ahead saves the data file, its modification time lies in our future. Marking the index as following the data file stamps it with our "now", which is still earlier. Every opening for writing then re-verifies the index until our clock catches up. An index that was just verified should stay recognised as current.

Today MarkIndexFollowed takes only the index descriptor and calls futimens with nullptr, which sets the index to this machine's current time. DataChangedBehindIndex treats the data as changed when the data file's day comes after the index's day. So if the data file carries a timestamp ahead of our clock, a freshly verified index still looks stale. Both call sites in this companion, VerifyIfChangedBehind and Followed, and the full check in the other file share the same mark. I pass the data file path to MarkIndexFollowed, using table_.DbfPath() here. Inside, I stat that file and compare its mtime to the real-time clock. If it is later, the index takes the data file's time. Otherwise the index takes now.

Dating the index to the data file only when the data file is ahead keeps the usual case unchanged. A failed stat falls back to now. As before, a failed futimens costs only one extra verification. The benchmark helper that fakes another program's save now pushes the index back a second instead of pushing the data file forward, so it no longer creates a future-dated data file. A test should set the data file's mtime ahead of the clock, mark the index followed, and check that the next opening does not verify again.